The program forgets everything when it closes. It does not keep the screens' inputs, the frame's size and place, or which table and comparison files were used last. A user has to re-enter loan figures and hunt for files each time. It also cannot open a file dropped onto the window. I want the program to remember these between runs, except in tests or any other setup that asks it not to. I also want a dropped table or comparison file to open as if it had been chosen.

Today Application takes only the settings folder, which holds Personal.Mtg, and an optional interaction factory. Start sizes and shows the frame, then focuses the menu. OpenScreen builds the form, or a placeholder, and shows it in the frame. Nothing in Application says where remembered state should live, and it gives outside code no hook at the two moments that matter. The first is when the program has finished starting, so a saved frame place and recent files can be restored. The second is when a screen has just opened, so its saved inputs can be filled in before any file named on the command line or dropped on the frame is loaded into it.

I'd rather not put persistence inside Application itself. I'll add a third constructor argument, stateFolder, defaulting to empty and meaning "keep nothing", plus a StateFolder() accessor. I'll also add two optional callbacks, SetOnStarted and SetOnScreenOpened. The start hook runs at the very end of Start. The open hook runs after ShowForm, just before OpenScreen returns the form. Existing callers and tests that leave the folder empty behave as before. main passes DefaultStateFolder(). The test fixture gains a StartProgram that can restart over the same folder. A test should pin down that a second program with the same state folder restores the inputs, and that an empty folder restores nothing. The other half of the work lives elsewhere: the frame's closing and fileDropped signals, a hook that records each file used, and recent files listed in the file dialog.